The `berechnen` command writes to the data directory too early. Right after loading, it makes its backup and creates missing files, even when the call is later refused. When reading or saving fails, it prints a fixed sentence that guesses the cause ("write-protected, not a plain file, or the disk is full") and leaves out the real reason. A save that took effect but left a rename for the next load counts as a failure. Any hints the save produces go unreported. Arguments, paths or core texts containing control characters can break a message over several lines.

The wanted behaviour: a refused or failed call changes nothing. Every message stays on one line and states the actual reason. A save that took effect succeeds, with any leftover problem reported.

Today `berechnenBefehl` loads the directory and then, if the load had no read error, immediately calls `sichernUndAnlegen`. That writes a backup and creates files before the command has validated anything. For the read error itself it prints `lesefehlerText`, which names the directory but drops `geladen.lesefehler`. The save path returns an optional error text that is thrown away in favour of `speicherfehlerText`. That sentence also claims "the previous files are unchanged", and nothing here checks that claim. The save also knows nothing of the lock taken by `sperreNehmen`. So the user sees generic wording, and the directory can be touched by a call that then fails.

I move all writing into the single save at the end. The load hands over what it still needs to keep (`geladen.erstsicherung`), and `speichern` receives it together with the held lock, the workspace and the settings. That makes the lock the proof that we may write. A refused call now leaves the directory as it was, because nothing before the save writes. The save returns a `Speicherergebnis` carrying an optional error, a `wirksam` flag and hints. I report these in one helper, `speicherungMelden`, shared with `eingeben`. It prints the real error text. It returns true when the save took effect, for example when only a rename is left for the next load, and false when nothing was changed. That is better than each command formatting its own guess. The read error likewise prints the loader's own text, followed by "; nothing was changed".

For one-line output I add `zeigbar`, which escapes every control character (a line break becomes "\n"). Blanking only '\n', as `einzeilig` does now, or '\n' and '\r', as `hinweiseMelden` does, misses tabs and other control bytes. I apply it to the unexpected-argument and option-parse messages, to hints, to `einzeilig` after its existing newline-to-blank step, and in `sperreNehmen`. `sperreNehmen` becomes an optional-returning wrapper around `Verzeichnissperre::nehmen`. With the shared message texts gone, `eingeben` must switch to the same save and reporting. In `berechnen`, the save hints go into `meldungen`, so they print only on success, together with the other messages of the session.

Tests should pin down several cases. A refused `berechnen` leaves the directory byte-for-byte untouched, including no backup. A read error message contains the loader's reason. An argument containing a newline or tab yields a single stderr line with the escape. A save whose result is effective but carries an error still exits successfully and prints that error. A save that is not effective returns `kFalscherAufruf`.